The saver window keeps all the state of its birds and butterflies as loose fields: per-creature active flags, waits, step counts, positions, directions, last-move ticks and delays. It also has eight near-identical move procedures and a few shared step helpers. This makes every creature hard to follow, hard to test on its own, and easy to break when one copy drifts from another. Each creature should own its own state and behaviour and be testable directly. The scene, its timings and what is drawn should stay the same.

Right now SaverWindow carries every creature's state as public members. There are FlockActive, FlockWait and FlockX. The two single birds have their Active, Wait, Step and X fields. The five butterflies have directions or positions, and each creature has its own LastMove tick, plus ButterflyDelay, Butterfly4Delay and Butterfly5Delay. The per-frame work goes through MoveBird1 to MoveButterfly5, each handed to MoveIfDue with a delay and a reference to its last-move tick. They share SingleBirdStep, FirstKindStep and SecondKindStep, which take references to the fields they touch. LetRestedBirdsFly counts each wait up against a rest threshold by hand. DriftSecondKindButterflies calls MoveSpriteX on two sprite ids directly.

The cause of the sprawl is that the same kind of creature is written out once per instance. Reference-parameter helpers and pointer-to-member tables in the tests hold that together. The tests already show it: one test walks a tuple of member pointers just to exercise both single birds. I want each creature to be an object holding its own sprite, position, flying/rested/steps state and last-step tick. The window then keeps std::array<DriftingButterfly, 3>, std::array<ClimbingButterfly, 2>, a Flock and std::array<larkspill::SingleBird, 2>, declared in the order they are built and drawn, with the types living in scene/creatures.h. I qualify larkspill::SingleBird because the window already has an int member named SingleBird, the setting. Widening the existing helpers would leave the scattered fields in place, so I prefer the objects.

With the objects in place, the fields, the move procedures, the three step helpers, MoveIfDue and RandomInt come off the window. RandomInt goes because stepping and re-entry placement now happen inside the creatures, which presumably reach random numbers through the services. LetRestedBirdsFly shrinks to flock.Rest with the parsed BirdTimer or the default, plus Rest on each single bird. The single-bird rest constant moves out of the window's source, probably into the creature code. DriftSecondKindButterflies loops over the climbing butterflies calling Drift. Load sets flock.flying and the single birds' starting rest counts, 24 and 14, directly. The butterfly delays are no longer set there, so I need to confirm the creature code keeps the same values. DrawCreatures and the frame code must iterate the arrays in the existing order so the draw calls don't reorder.

Some edge cases need care. The tick comparison must still work across the wrap of the clock's unsigned tick counter, as MoveIfDue did. A flock resting under a numeric BirdTimer must be neither moved nor drawn. Under "Always" it must keep flying and keep its rest count. The single birds must climb one pixel only every second step. When a bird passes the right edge it must go back to the left at -75, with a y from 200 to 1199 picked from the random value, and then rest. The early return when ended_ stays.

The creature fields that tests poke, such as flying, rested and steps, remain reachable. The comment on the class changes to say the creatures are objects and the rest of the scene state is public. Tests shift from member pointers to the objects. Some use flock.SetLastStep and LastStep instead of FlockLastMove. Some use flock.X(), MoveTo and bird.Step instead of sprite pokes and MoveBird calls.

Tests should pin down a few things. The flock moves exactly when its delay has passed, even across the tick wrap, checked through its x going from -118 to -117. A flock leaving at 802 re-enters at -118 with the chosen y, flying or resting according to BirdTimer. Each single bird climbs on alternate steps and resets steps to 0. Each single bird re-enters at -75 with y 200 or 1199 for random values 0.0 and 0.99999. What is drawn for a resting flock is also checked.